The interpreter source has drifted from the project's formatting conventions. Several statements run far past the usual line width, as do a few test expectations, and they are hard to read and review. `ReportProgress` takes a boolean that every caller passes with care but the body never reads, which suggests the final report differs from the others when it does not. `IsSwitch` packs a non-obvious rule into one line with no explanation. Please tidy these spots so the code reads honestly and fits the layout. Script behaviour and progress output must not change at all.

This is a readability pass, so my first rule is that nothing observable may move. I start with `ReportProgress`. The member is declared in the class as `ReportProgress(bool final)`, but the definition leaves the parameter unnamed and never uses it. The body only builds "done total\n" from `linesDone_` and `linesTotal_` and writes it to the progress descriptor in a retry loop. `Run` calls it with `false` at the start and on the 50 ms throttle, and with `true` after the loop. Since the flag has no effect, I drop it from both the declaration and the definition and make all three calls bare. I considered giving `final` a real meaning, such as forcing a flush or writing a marker. I reject that because it would change what a progress reader sees, and no one has asked for that.

Next are the overlong conditionals. `ProcessEnvironment` returns from inside a long single-line `if`, and `FindProgram` does the same when it adds the stripped ".exe" candidate. I give both a braced body on its own line. The logic stays identical: the case-folded name comparison, `eq + 1` as the start of the value, and the `name.size() > 4` guard with the four-character suffix check.

`IsSwitch` deserves more than a line break, because its rule surprises people. A token counts as a switch only if it is 2 or 3 characters long, starts with '/', and has no further '/'. The reason is that Linux paths also begin with '/', so only short words like "/Y", "/q" or "/-Y" can be treated as switches. I add a comment that says exactly that. I also put the two size bounds next to each other, so the range reads at a glance. Every clause is a side-effect-free test joined by `&&`, so reordering them gives the same result. Putting `token.size() >= 2` before the `token[0]` access keeps the indexing guarded.

In `Cd` the drive-switch test is one long condition inside an `if` whose body trims the first two characters. I lift the condition into a named local, `driveSwitch`, wrapped across lines, and keep the trim as a one-line `if`. The conditions stay the same: '/' then 'd' or 'D', then either end of string or a space or tab. The edge cases behave as before. A bare "/d" trims to empty and prints `cwd_`. "/dir" is left alone, since its third character is not a blank.

The test file needs the same treatment in three places. These are the long `chcp` script literal, the concatenated "not recognized" error expectation around `P("no tool.exe")`, and the expected argv vector for the exiv2 call. I only rewrap them. The string contents, and the order in which the pieces are joined, stay the same, so the expectations assert exactly what they did before.

For verification, I need no new tests, because nothing new is being specified. The existing suite should pass unchanged. That includes the Cd, chcp, unknown-command and external-program cases. Any progress-related tests should still see the same sequence of "done total" lines, including the one after the loop ends. I also need to search the project for other callers of `ReportProgress` and update them, because the signature change will otherwise break the build. A formatter run over the touched files should then report no further changes.